The test code repeats the same loop to turn a job's input values or files into NAME=TEXT strings. It appears in the preview test's describe helper and in the fixture's jobValues. The formatting should live in one shared place, so the tests cannot drift apart in how they describe jobs.

Today describe(RenderJob) in the preview test builds two QStringLists by hand. One walks job.inputs.values and the other walks job.inputs.files, and each joins name and text with '='. The fixture's jobValues does the same for sDelegate->windowJob().inputs.values. The loop is identical each time. Only the list of pairs differs, which is QList<QPair<QString, QString>>. So one free inline function in the lumenreel::test namespace that takes those pairs and returns the QStringList covers every case. A member of WindowFixture would not fit, because describe is a free function in the preview test file and not a fixture method.

Then describe becomes a single format expression that calls named on values and on files, each joined with ','. jobValues becomes a one-liner that calls named. The output must match the old text exactly, including order and an empty result for empty inputs. The existing comparisons between jobs then pin this down without any new test.